When a patch view throws while it is sent a message, the patch survives it, but nobody learns what went wrong. A view that fails on every message should be reported exactly once, including the text of what it threw, so that the failure is visible without repeating a line for every message it drops.

The existing case puts a ThrowingView ahead of the other views, fills the views' queue, sets values on the renderer and waits up to 60 seconds for the later views to catch up. It proves that a throwing view does not stop the others, but it says nothing about whether the failure is reported. The patch probably swallows the exception silently today, or would log it once per message. I want a single report, carrying the exception's what() text, and a hook on the patch, reportViewFailure, that the test can replace to collect those lines instead of writing them out.

In the test, ThrowingView counts each sendMessage in received before it throws, so I can show that it really failed more than once. The test collects every report into a vector and checks three things: received is greater than 1, exactly one report arrived, and that report contains "the view failed". The hook is cleared together with erasing the view, so the lambda's reference to the local vector does not outlive the case. The patch-side code that keeps track of which views were already reported still needs writing.